The script interpreter cannot yet draw the statistics plots. A script that asks for a histogram, an autocorrelation or a confidence-interval plot of a quantity from a run file, naming an image file for each, should produce those images in dump-only mode. It should report writing each PNG and finish normally. The histogram should agree with an independent count of the same heave record. Without this, batch jobs cannot turn statistics into pictures, and nothing guards against these plots silently drawing the wrong thing. A program-level test covering these commands is wanted.

The existing plot-program tests drive the viewer with a script and check its output. One test plots the heave history and has a Python checker confirm that the image shows the expected sinusoid. The statistics commands are now wired into the shell: histogram, autocorrelation and confidence interval, each taking a quantity and an optional image word. The shared image helper that hands the file name to the graphics layer needs testing. So do the preconditions that refuse impulse-response files. Right now no test runs these commands end to end, and no test checks that the histogram bars land where they should.

I plan to add a test alongside the sinusoid one. It writes a script that sets the skip steps to zero and then asks for three plots of MOT 3: PLOT_HISTOGRAM, PLOT_AUTOC and PLOT_CI MEAN, each writing a PNG. It runs with a fixed window size and the dump-only and reverse settings, and it skips when no display is available. For each image it checks two things: the exact "DumpWindow - Writing PNG file" line and that the file exists; once for the whole run it checks that the program reaches "ZEVIEW is done...". The abbreviated command words also test that short forms are accepted, which probably depends on how commands are matched and is worth confirming.

Checking pixels only makes sense for the histogram. The heave of component 3 is a known sinusoid, so I compute its amplitude, frequency and phase the same way the existing sinusoid test does. I pass those values, along with the first step time, dth and nstep, to a new check_histogram_png.py. That script counts samples with numpy and compares the counts to the bar heights in the image. The autocorrelation and confidence-interval images only have to be written. A pixel check for them would be fragile and would add little here.